The Win32 Application and the Qt Application each carry their own copy of the same try/catch logic in their Guard template. That logic catches std::exception, shows it, catches anything else, shows a generic error, and reports whether the handler finished. Having two copies invites drift between the platforms. The handler-guarding behaviour should be defined once and shared by both ports, with each platform keeping its own error display.

Today Application::Guard, in this Win32 header, runs the handler in a try block and returns true when it finishes. A caught std::exception goes to ShowException and anything else goes to the private ShowUnknownException, and both paths return false. The Qt Application has a nearly identical template, and only its error display and its lack of noexcept differ. I want one generic helper, RunGuarded, in ui/form/HandlerGuard.h. It takes the handler plus an object that can show errors. Each Guard then reduces to a forwarding call that passes *this.

For the shared helper to call ShowUnknownException, that method has to leave the private section and become public beside ShowException, with a comment saying it carries no text. On Win32 it keeps noexcept. Guard here stays noexcept, so RunGuarded must not let anything escape; I still need to check that its catch structure matches the old one and that the display calls themselves cannot throw. A test should pin down three things: a normal handler returns true, a std::exception reaches ShowException and returns false, and a non-std throw reaches ShowUnknownException and returns false.